Each group of tests keeps its own temporary-folder and file-reading helpers. The visualisation tests have one, the basis-data tests have another, and the stream tests create and clean up folders by hand under /tmp. This duplication is hard to maintain and behaves differently from place to place. All tests should rely on one common set of file helpers, and the dispatcher-list tests should move to it too.

The dispatcher-list tests currently take the visualisation helper header's test::TempDir and its Path() accessor. They read files back with test::FileText and check well-formedness with test::XmlLintAccepts, which runs "xmllint --noout". Those declarations are coming out of the visualisation helpers header. That header now pulls in the shared tests/support/Files.h instead. Its comment shrinks to hand-built stream bytes and control records. So these tests must switch to the shared names: test::TempFolder built from a name, with Dir() returning the folder path; test::ReadWholeFile for the text; and test::XmllintAccepts. The two tests keep their folder names, "dol_empty" and "dol", and still build the .dol path by joining onto the folder. I see no reason to rewrite them around the File(name) string form that the basis tests use.

Otherwise the tests' behaviour should stay the same. The empty list still has to pass xmllint and read back with zero entries. The populated list still has to equal GetXML() byte for byte and survive the round trip with its case and markup characters intact. ReadWholeFile has to read in binary mode, or the CRLF after the closing tag would break the equality check. The streams fixture's old Slurp did that, and it now forwards to ReadWholeFile. I still need to check the other visualisation tests that call test::FileBytes and confirm it resolves through the shared header.